When urxvt sends mouse motion right after a wheel notch, it encodes the motion as 96 or 97, which is the motion bit plus the wheel "button" it last saw. Our decoder treats these reports as more wheel notches, so moving the mouse after scrolling keeps scrolling. A motion report should only ever produce movement, never wheel events, whatever button bits it carries.

Today DispatchMouse pushes a MOUSE_MOVED record first. Then it checks `cb & kMouseWheel` (without kMouseExtra) before it looks at `kMouseMotion`. A cb of 96 or 97 has both the wheel and motion bits set, so it takes the wheel branch. There it is not a release, so it is reported as another notch, and it returns before the motion check is reached. The cause is the order of the checks. I will move the motion test ahead of the wheel and button handling so that any report with kMouseMotion returns after the move record. I could instead exclude kMouseMotion inside the wheel condition, but motion should win over every button interpretation, and testing it first says that plainly.

The missed-release recovery has to stay, and it has to be narrowed. It used to run only for reports that got past the wheel branch, so in practice wheel-bit motion never reached it. Now that it runs first, its condition also has to exclude kMouseWheel as well as kMouseExtra. Otherwise 99 (motion + wheel + low 3) would clear mouseButtons_ and emit a spurious release. Tests should cover these cases. A cb of 96 or 97 after a wheel notch yields only a move record, with no wheel event. A cb of 35 while a button is believed held still yields a release record with zero buttons. A cb of 99 with buttons held must not clear them.